When an FTP upload's folder contains "." or ".." segments, the files do not land where the user meant. A folder like "../shared" should be followed by the server from the folder the login lands in, just as sftp follows it. Today the path gets shortened before the server ever sees it, so "../shared" ends up in the login folder itself. I want FTP uploads to send the folder as the user wrote it, so that relative folders behave the same over FTP and SFTP. I also want a test that proves where each file arrives.

Right now FtpUploadRun::config builds the base URL by appending UrlEscaping::escapeComponent(job.folder) after the host and a slash. escapeComponent probably leaves "." and ".." as they are, since they are unreserved. curl then normalises dot segments in the URL path itself, before it says anything to the server. It resolves them against the URL root and not against the directory the login puts us in. ".." at the root collapses to nothing, so "../shared" turns into "shared" in the home folder. That is the wrong place.

The fix is to keep curl from recognising those segments. I split the escaped folder on '/' and turn every "." character into "%2E" in any segment that is exactly "." or "..". curl then no longer treats that segment as a dot segment, and the server receives the literal "." or ".." once the path is decoded. Names such as "a.b" or "..." are left alone, because only whole segments are matched. I considered doing this inside escapeComponent, but that function is probably used elsewhere, where a literal dot is fine. A small local helper, folderPath, keeps the change in the FTP path. Resolving the segments myself is not possible, because I do not know the login folder ahead of time.

The test needs a server whose login lands below its root. So FtpsTestPeer gets a PlainAtHome mode, which passes "home" to the fixture script so the session starts at /home/USER. The Python fixture itself still needs a look to make sure it starts there.

The test should cover several cases. "../shared" must arrive in home/shared. Going up past home, "../../top dir", must arrive at the root and keep its space. "./here/./there" must arrive under home. A round trip through ../USER/back must work, and a bare ".." must work too. For every row I compare the bytes and remove the file, and at the end I check that no stray file is left anywhere under the root. That last check catches the old behaviour, where the file went into the login folder instead.